Several lines in the terminal message box implementation run past the line-length limit the rest of the project now follows. Examples are the ConfirmMsgEx signature, its "yes"/"да" check, and the one-line ShowInfo body. Reformat them to match the project's style so that the formatter's check passes cleanly. Behaviour must not change.

Right now ConfirmMsgEx has its whole signature on one line. The test that accepts 'y', 'Y', or an answer beginning with "да" or "Да" keeps its early return on that same long line, and ShowInfo writes text and a newline to out_ and flushes, all inside a single-line function body. These lines are probably over the column limit the formatter enforces. The same tidying is happening across the project: the UserMessages interface, the TerminalMessages constructor, the recorded-boxes test double and the string helpers are all being wrapped the same way. So I'm only rewrapping here, not restructuring.

I'll break the signature after sMsg and line NButt up under the first parameter, the same way the header declaration breaks. I'll put the return true for the yes test on its own indented line and give ShowInfo a full block body. The logic stays exactly as it is: yesByDefault is still NButt != 2, and the accepted answer prefixes don't change. No new test is needed. The existing tests for confirmation answers and for the info output should pass unchanged, along with the formatter check.